Adding an icon to the import file should never leave it damaged. Today the record is appended in place, and if the write fails partway the code tries to cut the file back to its old length. If that cut also fails, or the old length could not be learned, the device is left with half an icon. A folder or pipe at that path is also not clearly refused. A failed add should leave the earlier icons exactly as they were. A missing file should still be created.

Right now AppendIconRecords opens the path with fopen in "ab" mode. It remembers the end offset from fseek and ftello, then writes the records and checks fflush and fclose. On failure it calls ::truncate back to that offset. The rollback is only best effort. If ftello gave -1, nothing is undone at all. If truncate itself fails, the file keeps a partial icon and the user only sees the write error. Append mode also does not check that the path is a regular file, so a pipe or folder there gets no clear answer.

I would rather never touch the existing file until the new content is complete. First I read what the file holds with ReadRegularFile. A FileNotFound cause just means we start empty. Any other FileError, such as a folder or other non-file, shows IDS_ICON_FILE_OPEN_ERROR as before. Then a FileReplacement is made for the path. It receives the earlier bytes followed by the new text, and Commit puts it in the file's place. If the replacement cannot be created, that is also the open-error message. A failure while writing or committing goes to ReportFileError with the error FileReplacement raised. I could have hardened the append-and-truncate approach, but every version of it still has a window where a torn record can sit on disk. The cost of my approach is that the whole file is rewritten on each add. That should be acceptable because these import files are probably small.

The unistd, cerrno, cstdio and memory includes go. Algorithm and optional are needed, plus the FileReplacement and RegularFile headers. The other writers of media files are being moved to the same approach. Tests should pin down three things. Existing icon records survive a failed add untouched. A missing file is created with just the new icon. A pipe or folder at the path is refused at once with the open-error message instead of blocking or being written into.